In TCompute::Start, the local table of tolerance shares uses a snake_case name with a k_ prefix. Constants around it, such as kPeriodicityReload, use the kCamelCase style. Please rename the table to match the project's constant naming so the code reads consistently. Behaviour must not change.

TCompute::Start builds a static constexpr float array of four tolerance shares: 0.0, 0.25, 0.5 and 1.0. It reads the periodicity mode byte. When the mode is from 1 through 3 inclusive, it uses that entry as the share; otherwise the share is 0.0. It then writes kLocationFactor times the share into kPeriodicityTolerance. The only problem is the array's name, k_tolerance_share. It mixes the k prefix with snake_case, while the calc:: constants used in the same function follow kCamelCase. I rename it to kToleranceShare and update its single use in the share expression.

The array is local to the function, so nothing outside it should refer to it. A quick search for the old name is still worth doing. The bounds check, the values, and the fallback to 0.0f for mode 0 or any mode above 3 stay exactly as they are. No new test is needed. Any existing test that checks the tolerance written for modes 0 through 3 and for an out-of-range mode should still pass.